When the program starts and some values in the Mando section of Conf.ini cannot be used, the user is not told. They should get one warning that names the ignored keys, explains the expected format, and says those channels will not follow any controller, so a bad mapping does not go unnoticed.

The file already builds similar start-up warnings, such as AvisoLimitesIgnorados, which returns an Aviso with anfitrion::kTituloError and Icono::Advertencia. I'll add a sibling for the Mando section in the same shape and declare it in the header next to the others. The text starts from kMandoIgnorado, which ends in "se ignora". For one key I append a space, and for several I append "n " so the verb agrees as "se ignoran". The keys are joined with ", " and the last pair with " y ". kMandoFormato then explains the eje,normal,mando or eje,invertido,mando format and that those channels follow no controller.

Building one message from a list, rather than one warning per key, avoids a cascade of dialogs at start-up. An empty list would still produce "se ignoran" with no key after it, so the caller should probably warn only when something was actually ignored; that still needs checking. Tests should pin the text for one, two ("A y B") and three ("A, B y C") keys, plus the title and icon.